Running `jwwkit --help extra` or `jwwkit --version foo` silently ignores the extra words. Bare commands like these should refuse trailing arguments with a usage error. The top-level usage should also mention that strip-points and convert can take several inputs with --output-dir, so users can find the batch form.

Today main takes argv[1] as cmd. If cmd is "--help", "-h" or "help", it prints kUsage and returns 0, and "--version" is handled somewhere below. Anything after these words is never looked at, so a typo or a misplaced subcommand passes without a word. I want one check before any dispatch: if cmd is one of those four and argc > 2, print "jwwkit: <cmd> takes no arguments (see jwwkit --help)" to stderr and return 2. That is the same exit code as the missing-command case. Putting the check in one place saves repeating it in each branch. Subcommand-level --help is untouched, because it goes through ParseArgs for each command.

strip-points and convert now accept IN... with --output-dir DIR. kUsage gets one parenthetical line saying so. Their own --help still carries the details. Tests should cover `jwwkit --help x` and `jwwkit --version x` returning 2 with that message, and plain `--help` still returning 0.